When the program is ending on a signal and a second ending signal lands on another thread while the terminal is still being restored, that second thread finds the restore "already done", resets to the default action and kills the process at once. The terminal is left half restored, often still raw. Related races also exist. A SIGCONT arriving around the end can put raw mode back after the restore. A signal arriving during the restore on the same thread cuts it short. After a stop in the background, the continue work can run twice. Any ending should leave the terminal fully restored before the process dies.

Today the termination procedures are guarded only by a flag: RunTermProcs swaps `terminated` to true and returns at once if it was already set. OnSignal calls it and then, per its comment, resets the signal to the default action so the process dies of it as soon as the handler returns. The flag records only that a run has started, not that it has finished. A second ending signal on another thread therefore returns from RunTermProcs immediately and kills the process while the first thread is still partway through restoring the terminal. The same thing happens on one thread when an ending signal interrupts a restore that atexit started. Nothing stops that, because the ending handler's sa_mask is empty.

I want to know who is ending, not just whether an ending has begun. I'll record the ending thread's id in an atomic, using gettid through syscall because pthread_self is not meant for signal handlers, and keep a separate `restored` flag. The first caller claims the ending and runs the procedures. A caller on another thread naps in 1 ms steps, for about a second at most, until `restored` is set, and only then dies. The cap matters: if the first thread is wedged, the process still ends. If the caller is the very thread that holds the ending, the handler interrupted its own restore. It must not die and must not wait, since it would be waiting on itself. So it restores errno and returns, and the interrupted run carries on and ends the program. A lock is not an option inside a handler, and a spin without the thread id would deadlock in that same-thread case.

To make same-thread cutting-in rarer in the first place, every handler (ending, stop, continue) will run with the ending signals, the real-time range, SIGTSTP and SIGCONT all held in its mask.

Job control interacts with the ending too. A SIGCONT handled just after the restore would take raw mode back. So I count stop and continue handlers in and out. A handler that starts once an ending is claimed backs out without touching the terminal. The ending waits, again for about a second at most, for any running job handlers to finish. SIGCONT can reach two threads at once, so the continue procedures need to run one at a time. An atomic `continuing` gate plus a `continueWanted` flag do that. A continue that arrives mid-run makes the running loop go round once more, because the terminal procedure may have stopped the group in the background and fg then expects the terminal back. OnStop currently calls OnContinue directly in case the stop was dropped in an orphaned group. But if a SIGCONT is pending behind the mask, its handler will run the procedures again on return. I'll check sigpending and run them only when no SIGCONT is held.

Elsewhere, ContinueTerminal treats tcgetpgrp failing as "not foreground" and sends SIGTTOU. On a hung-up terminal it should simply return; that also needs changing. The Fatal comment can be tightened while I'm here.

A death test should pin down the cross-thread case. Register a procedure that prints "[", sends SIGTERM to a parked second thread, sleeps a while, then prints "]". Raise SIGUSR1, and expect death by a signal with output exactly "[]". Today the output would be cut off after "[".